Viewing the communication or error log a second time in the same run always fails with "already open", even after the viewer window is closed and a new collection has added to the log. The user cannot see the updated log until the program restarts. A repeat request should open a fresh copy of the log as it is now. The "already open" message should come only while a viewer window really shows the copy. If no viewer program can be started, the user should be told so under the command's title instead of nothing happening.

Today viewLog treats a copy as open whenever logCopies() holds its absolute path and the .tmp file still exists. The copy is only removed when the program ends, so after the first request in a run every later request gets the "already open" dialog. That happens even if the viewer closed long ago and the log has grown. The set cannot say whether the external viewer is still running, because the viewer is another program. Instead I will ask the desktop whether any window is titled with the copy's file name, since a viewer titles its window that way. This goes behind an AppHooks::viewerShowing hook so tests can stub it. Where the desktop's windows cannot be seen, the hook answers false, and that falls back to a fresh copy, which is harmless. If the copy exists but no window shows it, I remove it and copy the current log again. logCopies() still records the copy so removeLogCopies cleans it up at exit. The "stale copy from an earlier run" comment goes, since every request not answered "already open" now refreshes the copy.

openExternal's failure is currently ignored. I'll route the copy through showInViewer with the command's title so a failure to start a viewer is reported, which needs the HelpCalls include. Tests should pin three cases. First, a second request after the log grew hands the viewer a copy containing the appended bytes. Second, the hook is asked with just the file name "E201012.log.tmp", and a true answer gives the "already open" dialog under the title 通信ログ表示 without opening the viewer again. Third, a failing openExternal shows the start-failure message naming the copy, under the same title.